Each time the printout options window is used to print or make a PDF, the project's comment line gains an extra trailing blank. The project is then flagged as changed even though nobody edited it. Printing repeatedly should leave an untouched comment and the project exactly as they were. A comment typed with trailing blanks should still be stored with a single closing blank, and that should count as a real change.

Today ApplyPrintoutOptions always builds the stored comment as o.comment plus one blank. It sets iv::DataChanged whenever that differs from ProjectLines[CommentLine]. The comment box shows the stored line including its closing blank, so an untouched comment comes back as "First issue ". The code then stores "First issue  " with two blanks and flags the project as changed. Every further print grows the line by one more blank and marks the project dirty again. The cause is that the blank is appended to text that already carries it. I could strip the blank before filling the box instead, but the box deliberately shows the stored form. The real issue is that the comparison is blank-sensitive. So I will compare the two sides after trimming trailing blanks (RTrim; I still need to check that it trims only trailing spaces). Only on a real difference will I store the trimmed text plus one blank and set DataChanged. When the texts match, nothing is written.

An edge case is a comment typed with several trailing blanks, such as "Issue D   ". It should normalise to "Issue D ", and since that differs from the old comment it should still flag the change. The test needs to pin several things. Three prints in a row, mixing cmdPDF and cmdPrint, leave ProjectLines identical and DataChanged at 0. The printout count reaches three, and the operation label still reads "Printed out 1 copies of results". The typed case stores exactly one blank and sets DataChanged to 1.